The HTML/CSS lexer behind the source editor's highlighting describes each token with a loose pair: a flag saying whether it is CSS and a bare integer that is sometimes an HTML attribute and sometimes a CSS one. Nothing stops the flag and the number from disagreeing, tokens cannot be compared directly in tests, and the lexer has to pull in the highlighter's header just to see the attribute enums. I want each token to carry one typed, comparable category, and the lexer to stand apart from the highlighter. Highlighting must look exactly as it does now.

Right now `TLexico` builds every `TTrecho` through `pedaco(tamanho, css, atributo)`. `css` is a bool and `atributo` is an int produced by the local helpers `h()` and `c()`, which cast `TAtributoHtml` or `TAtributoCss` to int. Whatever reads the token has to check `css` to know which enum the int belongs to. Every call site passes both values by hand, so a slip such as `true` with an `h(...)` value would compile and show the wrong colour. `aspas()` takes the same pair, and `proximo()` works out the mode twice, once for the bool and once for the attribute, when it resumes a quoted string carried over from the previous line.

The cause is structural. The two enums sit in the highlighter's header, and the lexer includes `realce_html.h` only to reach them. The known-tag set and the known-CSS-property set are also private to the lexer's anonymous namespace. So anything else that wants the enums or the word lists, a test for example, has to come through the highlighter or copy them.

My plan is to put the enums in a small header of their own with a token type that is a variant over the two, and to have `TTrecho` hold that instead of the bool and the int. With a variant the HTML/CSS split lives in the value itself, and the highlighter can pick a format with `std::get_if` and no separate flag. I also considered keeping the int and just adding an assert that it matches the flag. That still leaves two fields that can disagree, and the untyped int stays. A single combined enum would merge two lists that the editor options treat separately, so I am not doing that either. `pedaco` and `aspas` change to take the token type. Every return site wraps its attribute explicitly, as in `TTipoTrecho(TAtributoHtml::simbolo)`. That wrapping matters inside ternaries: in `proximo()` the two branches have different enum types, so each branch has to build the variant itself for the expression to type-check. `h()` and `c()` go away. The two word lists move unchanged, with the note that the scrollbar colour properties are left out on purpose, into a shared header that the lexer includes in place of the highlighter.

The lexing behaviour must not change. The `</style>` marker in CSS mode still returns an HTML symbol. `@` and `!` still produce a CSS reserved word. A `#` in a value still gives a colour value, and numbers still take in units and `%`. Lookups stay case-insensitive through `toLower()` in the moved lists. The line-to-line state in `estado_` is not touched.

Outside this file, `TTrecho` gets a defaulted `operator==`. The highlighter gets a lookup from token type to format and loses the enum definitions, and `highlightBlock` has to read `tipo` instead of `css` and `atributo`. I also need to check every other user of `TTrecho::css` or `TTrecho::atributo` and update it.

A test should feed lines through `TLexico` and compare whole token sequences with `==`. Cases to pin down: a known tag versus an unknown tag; an attribute name, `=`, and a quoted value; a `&amp;` entity; the switch into CSS after the style opening tag and back out at `</style>`; a known property versus an undefined one, including a scrollbar colour property; and a quoted CSS string left open at the end of one line and closed on the next. That last case has to come back as CSS `texto_aspas`, not as an HTML value.